The crypto layer's aead_seal and the related helpers still return raw std::vector<std::uint8_t>, while the codec works in its own byte type. Callers have to keep track of two spellings for the same thing. The code should name byte buffers one way throughout, so sealed output flows into encoding with no mismatch.

Right now aead_seal allocates a std::vector<std::uint8_t> that is plaintext.size() + kAeadTagLength long. It has libsodium's ChaCha20-Poly1305 IETF encrypt write into that buffer and returns it inside a std::expected. The Bytes alias currently lives in the cord header next to ByteView. That is probably why crypto code never included it and spelled out the vector type instead. I'm moving the alias into its own small header that the crypto header can include without pulling in the rest of the codec, and then aead_seal can return cord::Bytes. It is still the same vector alias, so the allocation, the size guard against crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX and the AeadError path all behave exactly as before.

The declaration in the header has to change together with the definition. The HPKE Context::seal, the test hex helpers, the keychain test inputs and the places that spelled the vector out by hand should switch to the same name, so nothing still refers to the old spelling. The cord header itself picks up the alias through the new include. The existing tests should keep passing without any change in behaviour: the sealed size equals plaintext plus the tag, and tampering is refused.